The report line for a timing assumes every minimum is Algol's. It always opens with "Algol (β Per)" and cites Algol's elements. Timings of other eclipsing binaries can now be recorded, so a line for one of them would name the wrong star and the wrong ephemeris. Each report line should name the star the timing belongs to: its proper name with its designation where it has one, or its designation alone. It should also cite that star's own catalogue elements and their source, for example the GCVS citation for RZ Cas.

The reportLine test builds a TimingRecord that never sets a star. Each expected line is written for Algol: "Algol (β Per)", Algol's epoch and period, and "(O−C gateway)" after the current elements. The test therefore only covers the record's default star, so it cannot show whether the line's heading and cited elements follow the record's star. Records now carry a star pointer that is resolved from the catalogue, so the formatter probably needs to read the name, the designation and the elements' source from that star. The test has to feed a star in to prove it.

I am adding a star column to reportLine_data and setting record.star through sky::findStar in reportLine. I look stars up through the catalogue, the same way the timings file resolves its star column, instead of building Star objects by hand. That keeps the test tied to real catalogue rows. The two Algol rows pass "Algol", and their expected text stays unchanged, so Algol's output must not move. I am adding two rows for other stars. I look up β Lyr by its designation "bet Lyr", and the line must still lead with its proper name, "Sheliak (β Lyr)", and cite its elements against "(O−C gateway)". I look up RZ Cas by designation, and its line must show just "RZ Cas" with no parenthetical and cite "(Samus et al. 2017)". The new rows use the visual "current" path with an empty instrument, so no instrument appears after the observer.

The formatter code itself still needs a look. The heading probably comes from the star's proper name and designation, and the ephemeris from the star's elements together with their source label. The one-eclipse-per-cycle values stay the same across the visual rows. Only the E=0 epoch and period change, so the O−C text stays fixed and the test covers just the naming and the citation. findStar can return null, so every name the test passes must be one the catalogue knows.